The lab's end-to-end suite covers several ways a VPN connection can end, but not the case where the server goes silent and simply stops answering handshakes while the tunnel's interface stays up. We need a test showing that once the silence lasts past the helper's reject-after time, the user's stage leaves connected, the kill switch engages exactly once with the expected log lines, nothing leaks in clear, and a later disconnect reopens everything. Without it, this drop path could regress unnoticed.

The neighbouring cases exercise the user connecting and disconnecting, then check for leaks with a Prober and the leaks() counter, and check for the kill switch table. What they do not cover is a server that goes quiet. In that case the interface named norvane stays valid, so a drop can only be noticed through the missing handshake. That detection depends on the helper's reject-after time, and at its default it is probably too long to wait for in a test. So I restart the helper through the lab script with "--reject-after 5" for this case alone. A scope guard restores "default" afterwards, and if the test failed it also asks the user side to disconnect, so the next test does not inherit a short timeout or a live tunnel. I would rather scope this to one test than shorten the timeout for the whole suite, because other cases might depend on the default behaviour.

After userConnects, and an early return if it failed, I turn on the script's "silence" mode and add a guard that turns it off again. I start the Prober and take the leak baseline before the drop. The aim is to prove nothing leaks while the server is silent, both before the drop is detected and after.

The first two assertions use QTRY with kLongWaitMs. First the status must stop being "ok VpnStage.connected". Then exactly one "Kill switch enabled" log line must appear, along with exactly one "VPN dropped unexpectedly - enabling kill switch". The final status must still begin with "ok ". The interface must still exist, and the kill switch table must be present. Then I send more probes, expect zero new leaks, run verifyNothingLeaves, and finish with userDisconnectsAndAllIsOpen. The lab script needs to support the "silence" and "restart-helper --reject-after" commands, which probably have to be added or confirmed.